Numbers read from the controller's replies are converted leniently today. A garbled or truncated field, such as an address group that is not digits or a setting field with trailing junk, quietly becomes some number, which is then passed on to the caller. Such replies should be refused, and the call should fail with QUIL_ERROR_REPLY rather than report a wrong value.

This file reads reply numbers in two ways. The readFields template unpacks its outputs through a fold of r.integer(field++). dottedAddress copies each fixed-width group of the address field into a small buffer and runs platform::toInt on it, so a group holding non-digits still gives a byte. I am changing the codecs to whole-text readers: readInteger takes a string_view and returns false without writing the output, and Reply::integer now throws BadReplyField, which Exchange::run catches and turns into QUIL_ERROR_REPLY. That lets readFields stay as it is apart from delegating to r.integers(first, out...), which GetAbleMinMax elsewhere now uses the same way. I expect it reads every field before writing any output. That is better than the current fold, which writes the early outputs before a later field can fail.

For dottedAddress I pass a string_view over each kGroupDigits slice straight to readInteger. This removes the copy buffer and the platform header, and the function returns false on the first bad group. The existing length check still guards the slices. A test should check that a well-formed address still prints as dotted bytes, that a group with a letter or a blank makes dottedAddress return false, and that a non-numeric field in readFields leaves every output untouched and the call returns QUIL_ERROR_REPLY.